Cutting an article out of a very large page still costs too much memory: the page and its cleaned copies are held at the same time. The extracted text should be cleaned in the page's own storage instead, so peak memory for a multi-megabyte page stays close to the page's size.

Today the comment on CutNewsReleasing promises only that the page is let go once the headline and text are cut out of it. For a page of many megabytes that still leaves the text and its cleaned copies alive together, because RemoveActiveContent takes a view and returns a fresh string. It also used to match against a lower-cased copy of the text. I want the text cut out inside the page's own buffer, which the returned article then keeps, and cleaned there with removeActiveContentInPlace. The active-content code now matches case-insensitively through matchesAt and findFolded instead of building a lower-cased copy. In the look-ahead, the raw bytes are swapped away as soon as they are converted.

The header comment has to describe this new contract, since the string returned now owns the page's storage. The test for the in-place variant should check that the result equals RemoveActiveContent's and that text.data() does not move. Mixed-case tags split by an inserted element need to be covered too, as do names that begin too far back.